When a DNC receive runs and its file cannot take the incoming bytes (the disk fills, or no temporary file can be made for the next program), the receive fails or is cancelled. What the control sends after that is lost, though the machine cannot resend it. I want the receive to go on, with the rest kept in memory and stored with the program, and with the status saying why. Two send details also need fixing. A short send that completes shows no characters-per-second figure. After Stop on a send, the character count does not say how much actually went out.

Today a receive has no fallback. `DncProtocol::Store` calls `Fail(kErrorFileWrite)` when `file_.write` comes up short, and that ends the transfer. In `OnNextProgram`, if `NewReceiveFile` or `ContinueInto` fails, the controller calls `CancelProtocol`. In `Finish`, the bytes the splitter still holds are written only when the file is open and the write succeeds, so they are dropped silently otherwise. A DNC control streams a program once and does not wait for us, so any of these failures loses part of a program. The file is also opened buffered, so a full disk may only show up at a later flush, after the bytes are already gone.

My plan is to keep writing until the file refuses, then keep everything after that point in a memory buffer in the protocol. `Store` writes what it can. From the first short write on, it appends the remainder to `spill_`, sets `spilling_`, and emits a `StoreFailed` signal with the file name and error once. `ContinueInto` will no longer return a bool. An empty path, or a file that will not open, puts the next program straight into spill mode. The receive file is opened unbuffered so a failure shows at the write that caused it. `Finish` routes the held bytes through `Store`, so they reach either the file or the spill. I could have kept the failure and only reported it better, but that still throws away data, and memory is the one place left to hold it.

On the controller side, I split the file-making part of `NewReceiveFile` into `MakeReceiveFile`, which returns the reason as a string. The start path still fails hard on that reason. `OnNextProgram` does not cancel any more; it carries on and notes the reason. Each ended program records its spill through `TakeSpill`. `ReceivedText` appends the spill after the file contents, and also has to cope with an empty path. `HandOver` passes the spill along and removes the file only when there is one. `KeepForRecovery` has to write the spill into the kept file. That means appending after a renamed file, or creating the kept name fresh when there was no file at all. `StoreReceivedFile` must accept a receive that has only a spill and no temp file.

The reason is kept in `storeNote_`. It goes after "receive in progress" in `OnProtocolStatus` and `OnStoreFailed`, and at the end in `ReceiveFinished` unless the status already contains it. It is cleared at the start of each receive and at each new program. When the path is empty, `ContinueInto` emits an empty error. `OnStoreFailed` ignores that, because `OnNextProgram` already reports the real reason from `MakeReceiveFile`.

For sends, the running display shows a rate only after ten seconds. `ShowFinalRate` computes the average from `startTime_`, with the elapsed milliseconds clamped to at least 1. It is called where the loop or the protocol reports a completed send. In `cmdStopClick`, I capture the count before the teardown. With the own loop, that is `SentBytes` plus the output buffer, except under an XOFF hold, when Stop drops the queue. Otherwise it is the protocol's `GetBytesTransferred`. The count is shown only for a send. I still need to check that `OutBuffUsed` really is what reaches the control and not what Stop discards.

Tests should cover these cases:
- A write that fails partway through: later bytes land in the spill, and the stored text is the file followed by the spill, in order.
- A `MakeReceiveFile` failure between programs: the receive continues, the next program is stored from memory alone, and the status carries the note exactly once.
- A memory shortage with a spill: the kept file holds both parts.
- A sub-second completed send shows a nonzero cps.
- Stop during a send sets `sentChars`.